The automatic screening policy misjudges the dimension screen. Its cost estimate prices a screened step as little more than the head's share of the dimensions, so it keeps screening in shapes where the screen is really slower than a plain step, and it trusts that estimate as much as the bf16 screen's. The dimension screen's estimated cost should count everything it actually pays per point, match measured behaviour on the benchmark shapes, and only keep screening when it promises a clear gain. The estimated cost of each screened step should also be available to callers, not just a yes/no answer.

Today `ScreenPolicy::cost` takes an optional `head_share`, the ratio p/d. For the bf16 screen (negative share) the fixed per-point part is `screen_share`. For the dimension screen it is the head share plus `bounds_pass` (0.05) plus one exact key, `candidate_key / k`. The per-point terms for full recomputes and candidate keys are added on top. `pays` compares the result against `give_up_cost`, 0.95, for both kinds of screen.

That model leaves out real work. The head's keys cost more than the same multiply-adds in the label kernel because every key is stored. The heads themselves also have to be produced, p x d for each point, as many as p clusters. Spread over the points, that is roughly p/k of a full step, and it grows with the absolute head size, not with p/d. The pass over the bounds also costs more than 0.05. The estimate therefore comes out too low, and the policy keeps a dimension screen that does not pay.

I'll make the fixed share `head_key * p/d + p/k + bounds_pass + candidate_key/k`, with `head_key` at 1.3 and `bounds_pass` at 0.12. These values are fitted to the same benchmark on 40,960 embeddings at k = 1,024 with heads from 32 to 128, and to 384-d data with a decaying spectrum. Because the p/k term needs p itself, a single ratio is no longer enough, so `cost` will take `head` and `dim` as sizes. Zero for either one selects the bf16 share. This follows the pattern of `use_head`, which already receives both numbers, and it lets the policy keep `head_` and `dim_` instead of `head_share_`. I could have added another double parameter for p/k, but every caller already has head and dim, so passing them directly is simpler and harder to misuse.

The fit is still rougher than the bf16 model, within about 10% where it was fitted. So the dimension screen gets its own give-up threshold of 0.85, below the bf16 screen's 0.95, and must promise a clear gain. `pays` picks the threshold by whether a head is set. I'll also add `step_cost`, which is the same estimate with the policy's own k, head and dim. That lets the full-step path report what a screened step cost: the label steps can pass the full screen's `screen_cost()` on to the policy through `full_steps_cost` when that step ran the dimension screen on some points.

Every caller has to move to the new signature. The constructor should call `use_head(dimension_screen_head(dim), dim)` and no longer compute a ratio. The trial in `choose_dimension_basis` should pass `head, dim`, so candidate heads are ranked by the same model as the policy. The benchmark tool should pass `head` or 0 along with the column count. Edge cases: zero points or zero clusters still return 0. The constructor still returns early for d above `largest_basis_dim` or below 2 before any head is set, which leaves `head_` at 0 so `pays` keeps using the bf16 threshold.

Tests should pin down a few things. With head 0 the cost must equal the old bf16 formula exactly. For a known k, p, d and work, the dimension cost must include the p/k term, so that a larger head at the same p/d costs more. `pays` must switch between 0.85 and 0.95 depending on whether a head is set, for example at a cost of about 0.9. And `step_cost` must agree with the static `cost` for the policy's own parameters.